Tests need to check how the game behaves when it cannot write to its working folder, for example when saving a record or keeping an interrupted game. Making the folder read-only does nothing when the tests run as root, because root writes through permissions. We want a test helper that reliably runs a check against a read-only folder, whether or not the tests run as root, and that always makes the folder writable again afterwards.

The test header gives each test its own temporary working folder through the `KifuDir` fixture and `TempCwd`. It has no way to make that folder unwritable in a way that holds up. Simply setting the permissions to 0555 is not enough, since tests inside a root container would still write through. So I want a helper template, `ro_folder_child`, that takes a callable. It sets the current folder to 0555 and forks. When the effective uid is 0, the child drops its supplementary groups and switches to gid and uid 65534, in that order, because after setuid it could no longer change its groups. If any of those calls fails, the child exits with 3. Otherwise it exits 0 or 1 depending on what `f` returned. The parent waits, sets the folder back to 0700 so the fixture can clean up, and returns the exit status, or 128 plus the signal number if the child was killed.

Forking is better than dropping privileges in the test process itself, because root could not be regained afterwards. It also keeps gtest assertions and any state the child changes out of the parent. That is also why `f` has to report through its return value. This needs grp.h, sys/wait.h and unistd.h. Tests should expect a result of 0 and print the status on failure.